The publish command, the disc-image benchmark and the disc-image tests each start xorriso their own way. The command goes through the designer's process launcher, and the benchmark and tests fork and exec by hand. They should share one way of running an external program, so the command-line publisher no longer pulls in designer and shell code.

Right now RunPublishCommand builds a ProgramRunner around platform::CreateProcessLauncher() to hand WriteDiscImage its runner. That is why it includes designer/PublishForm.h and platform/Shell.h. The benchmark keeps its own RunQuietly, which forks, sends stdout and stderr to /dev/null, execvps the command and reports kProgramNotStarted when the child doesn't exit normally. The tests call a RunQuietly too. So there are three ways to launch xorriso, and only the command's way drags GUI-side headers into a command-line entry point.

I'll pass a single shared RunProgram to WriteDiscImage from the command, the benchmark and the test lambda. Then the two includes can go. I still need to confirm RunProgram is declared through a header this file already pulls in, probably publish/DiscImage.h or Commands.h. It has to keep the contract the callers rely on: the exit code on a normal exit, and kProgramNotStarted when the child doesn't exit normally. Silencing xorriso's output matters for the benchmark. Whether the command should echo it is open.

The existing tests should pin down the behaviour. A real run produces the image. A failed run keeps the previous image, reports the path and the code, and leaves no .publishing file behind.